When key clicks or effect sounds are switched on, the first sound after the calculator starts comes late. It pays for opening the connection to the sound server and handing the sounds over. Only spoken feedback is readied in the background today. Sounds get no such head start, so the first click lags behind the rest. What I want is for the first key to be heard as promptly as every later one whenever clicks, effects or speech are on. That readying must still not slow the window's first paint.

Today Event_Open shows the window. If Settings_Vars::bSpeak is set, it creates SpeechAfterFirstPaint, an event filter on the CalcContainer. On the face's first Paint event the filter removes itself and queues PrepareSpeech through a zero-delay QTimer::singleShot, then deletes itself. Sounds get nothing like this. The sound bank now goes through a sound server, and going by the header's comment, opening its connection and handing it the sounds costs time. That cost probably lands on the first Play, which is the first key click or effect. Doing it before the first paint would slow the paint, which is exactly what the speech path already avoids.

I'll widen the existing helper rather than add a second filter beside it. Two filters on the same face would both watch for the first paint and each queue a timer. One object is simpler. I'm renaming it ReadyAfterFirstPaint and giving it two flags, sounds and speech. The deferred lambda copies both flags by value and calls face->port().PrepareSpeech() and/or SoundBank::Prepare(), then the object deletes itself as before. In Event_Open, sounds means bClickSnd or bEffSnd. The helper is created only if sounds or speech is wanted, so with everything off no filter is installed and the bank waits for its first use. I'm putting speech first in the lambda, on the guess that it is the slower one to start. That is worth confirming.

Edge cases: both flags set readies both in one tick. A setting switched on later gets no preparation here, so its first use has to prepare lazily. I still need to check that SoundBank::Play does that itself and that Prepare can be called more than once without harm. A test should pin down that after the first paint Prepare has run exactly when clicks or effects are on. It should also check that paint is not delayed and that nothing is readied when all three settings are off.